The texture-generator stream test builds each registered class by hand: it looks up the class creator, calls it with a raw out-pointer and wraps the result. Other test files repeat the same steps. The wanted outcome is a single shared way for tests to create an object by its registered type name. The test should then fail with the type name when creation goes wrong.

Today the StreamFormsAfterTheControllerBlock test declares an Object* made, asserts that ClassRegistry::LookupCreator(String(c.type))(&made) returns kSuccess, and wraps the pointer in a Ptr<Object>. The render-textures test does nearly the same with a static_cast to Effect. Each copy depends on ClassRegistry directly and manages a raw pointer. When it fails, the texture test's assertion does not say which type broke. I will call test::CreateRegistered(c.type) from support/RecordChecks.h, which returns a Ptr<Object>. That lets me drop the ClassRegistry include here.

The helper probably gives back a null pointer when lookup or creation fails, so I will assert ASSERT_NE(object, nullptr) << c.type. That keeps the test stopping before SetName is reached, and it reports the type name. I still need to check how the helper handles a creator that is missing versus one that returns an error code. The rest of the loop stays as it is: ExpectStreamForm, then the save and the one-byte-short checks. The test should still show that each case creates, saves and reports its group message.